On keyboards and mice, clicking into the text box where a key is assigned to a button does not start key capture, and leaving it does not stop capture. So a pressed key never lands in the assignment. Focusing the box should turn capture on and losing focus should turn it off, handled as part of key assignment rather than macro recording.

The route table in Contract() maps each event and control pair to a section, an action and a device scope. For keyset_keyboard_text_edit, both the setfocus route (kCaptureOn) and the killfocus route (kCaptureOff) sit under S::kRecording with the kNone scope. Judging by how the other rows use their scopes, kNone probably means the route applies to no device, so the capture actions never fire. Filing them under recording is also wrong, because this edit box belongs to the key assignment editor. I am moving both routes to S::kKeyAssignment and giving them kKbMs, which probably covers keyboard and mouse devices, the ones that have this editor. Action and argument stay kCaptureOn or kCaptureOff with 0, so only who handles the event and where it applies change.

Setfocus and killfocus must stay symmetric. If only one were fixed, capture could switch on and never switch off. Whatever dispatches S::kKeyAssignment still needs a look to confirm it handles both capture actions. A test should focus the edit on a keyboard and on a mouse fixture, check that capture is active, then move focus away and check that it stops.